Gauge readouts drawn in the "Quartz" segment-display font show only the lit segments on a blank background. A real seven-segment display also shows its unlit segments faintly behind each digit and decimal point. Readouts should look like that, so that segment displays read as the instruments they imitate.

Today place_in_segment_cells moves the shaped glyphs into their cells. Each point gets a cell of its own, SEGMENT_POINT_CELL wide, and a SEGMENT_GAP separates neighbouring digits. It returns nothing, so the layout only knows the lit glyphs and draw_string shows just those. I will make the placement also return one unlit glyph per character, at the same x and y as that character. A digit's cell gets the font's "8" and a point's cell gets ".". I get those glyph indices by shaping "8." once with the scaled font. If that shaping fails or does not give exactly two glyphs, I return no unlit glyphs and nothing breaks. Building the unlit glyphs where the cells are placed keeps them aligned with the digits, which avoids recomputing cell positions in the renderer.

The layout needs to hold the unlit glyphs, and they must be cleared on each relayout. The ink extents used for fitting must include the unlit glyphs, because an "8" can reach wider than a "1". Drawing puts the unlit glyphs first, at SEGMENT_UNLIT times the text colour, then restores the full colour for the lit glyphs. The header comment needs the same update. A test should check that there is one unlit glyph per character, each at its character's x, and that the ink of neighbouring cells never touches for strings such as "9.0", "43.4" and "120".